The table of cases in the GuiLoopTest test ListPaintsEveryRowInViewAfterEachChange does not match the project's formatting style. Some single-statement lambdas sit on one line while others are broken out, and one long chained call is wrapped awkwardly. The cases should be laid out the way the formatter lays them out, so that the file passes format checks and later edits stay free of style noise.

The cases array pairs a description with a std::function<void()> change. Several lambdas are written inline. The ones for "scrolled to the middle" and "scrolled to the end" each call list->SetScrollPos and are kept on a single line. The "first row in view hidden" case wraps GetItemAt(GetItemIndexByTag(static_cast<UINT_PTR>(*now.begin()))) with a deep continuation indent before ->SetVisible(false). That is probably not how the configured formatter would emit them, so a format check or reformat would keep reporting these lines. I'll rewrite them the way the formatter would: put the two scroll lambdas in the same multi-line brace form the other multi-statement cases already use, and keep the nested lookup on one line with the ->SetVisible(false) call moved to its own continuation line.

Behaviour must not change. The scroll positions (SIZE{0, 300} and the full GetScrollRange().cy) stay the same, and so do the order of the cases and the calls they make. No other code depends on this layout. The existing test, which checks that every row in view is painted after each change, is already the check. It should pass exactly as before.